When a dictionary gives a date-only format such as DATE11 to a column of timestamps (dates with times of day), the error wrongly says the values are not ISO dates. The message should say that the values carry times of day and point to DATETIME20.

In VariableOf, a non-string format must agree with the column: `format->isDate` has to match `column.type == ColumnType::Date`. A timestamp column probably does not count as `Date`; it is stored as seconds and marked by `column.dateTime`. So a date-only format on it fails that check, and the user gets the branch saying the values are "no ISO dates (2023-07-01)". That is misleading. The values are dates, and what the user needs is a date-and-time format. Accepting the format is not an option, because the seconds would then be read as days.

I keep the existing check and only split the message. When the format is not a date format, the text stays the same. When it is a date format and `column.dateTime` is set, I say it is a format of dates alone and tell the user to give DATETIME20. Otherwise the ISO-date message remains. A test should pin down the exact text for DATE11 on the timestamp fixture, next to the existing check that DATETIME20 produces a numeric variable.